Whether the controller uses a background URL session for its uploads is not pinned down by any test. The intended rule is that a background session is used only when the remote setting "measurement.network.background_session_enabled" is "1" and the controller currently holds a background task from the application. If either condition is missing, a regular session should be used. A regression in either half of this rule would go unnoticed today, so a schedule test should cover every combination.

The schedule tests already drive the controller's network gating, for example network readiness following the pending request, through `start()` and the remote config instance. They never look at `shouldUseBackgroundSession()`. Its answer depends on two inputs: the remote config setting pushed through `updateMeasurementConfig`, and whether a background task ID has been swapped in with `swapBackgroundTaskWithNewTaskID`. The task comes from the application's `beginBackgroundTaskWithName`, so the test needs a live application object. I'll create a `platform::uikit::ScopedApplication` and include its header.

Checking the two inputs one at a time would miss the case where the setting is on but no task is held. So I'll loop over enabled false/true and held false/true. For each setting I build an `APMPBMeasurementConfig` with an app ID and the single setting, and I assert that the update succeeds. The expectation is that the controller answers true only when enabled and held are both true. After every iteration I call `terminateBackgroundTask()`, so a task held in one pass does not leak into the next. I'll add a `SCOPED_TRACE` naming the combination, so a failure shows which case broke. The test should also pin down that turning the setting on after it was off is honoured, and the disabled-then-enabled ordering of the outer loop exercises that transition.